The main window is gaining a recent-files list, so it now keeps settings, and the file dialog's folders are kept too. Today the window tests would read and write the user's real settings, leaking state between test runs and altering the user's recent files. Each test program should keep its settings apart from the user's.

The shared test helpers in namespace ivc::test offer lookups like find, but nothing that steers where the windows keep their settings. Now that main sets an organization name and domain for the recent files, and FrmMain builds a RecentFiles list fed by Document::fileChanged, every test that opens or saves a design would write into the user's real settings. Other tests would then read back whatever earlier runs left. The redirect has to happen before any settings are read, so I want an inline global object in the header whose constructor runs at static initialization. It owns a QTemporaryDir and points XDG_CONFIG_HOME at it. It also calls QSettings::setPath for both native and INI formats in both user and system scope. Setting the path only for NativeFormat in UserScope would probably leave gaps on some platforms, for example the system-scope fallback or an INI file. The folder is removed when the program ends. A test should check that opening a file lists it under the recent files, and that a fresh program run starts with an empty list. I expose path() so tests can inspect the files.